The report's astronomical data page tests are brittle. The heliocentric page test compares whole 80-column rows, a golden snapshot and an exact Moon node value, so any harmless spacing change or last-bit rounding difference fails it. The Moon-node test hard-codes how many full turns to subtract for two dates, so it says little about whether the node always lands in 0..360. The Mercury-at-0 degrees expectation on the geocentric table also assumes a leading space too many. The tests should pin each field where it belongs, allow floating-point noise, and check the one-turn reduction across many dates.

Today the boundary test on the geocentric table cuts the row with raw zero-based substr calls. It takes 16 characters at offset 48 for the sign, and everything from offset 80 - 16 for the degrees, wrapped in a Padded call on an empty prefix built from 64 - 64 spaces. That arithmetic hides the fact that both fields are 1-based columns 49 and 65. I want the expectations written as column, width and text. The fixture's Text accessor does that: the row, a 1-based column and a length. Each expectation then reads as the field it checks, padded with spaces to 16. The Mercury row expects "   0.0 Ari" with three leading spaces. Next to " 30.0 Tau", a right-aligned degree value of 0.0 should have two, so I'm correcting it to "  0.0 Ari". The rows for Mars below 0 and Pluto above 360 stay as a blank sign and empty degrees.

The heliocentric test is the worst case. It asserts the stored Moon node with EXPECT_EQ against 259.183275. That value comes out of the node formula with zero centuries, and exact equality depends on how the terms are evaluated. I'm switching it to EXPECT_NEAR with 1e-12. I'm leaving eccentricity and inclination as exact equality. Those are single-precision constants widened to double, so their bit patterns are fixed.

The same test also checks a golden snapshot and two full padded rows. Any change to the spacing between columns breaks all three, even when every number is right. Page-writing helpers may also be reorganised; a shared helper for writing a sequence of text lines is being added alongside. So I'm dropping the golden comparison and checking the Sun and Moon rows field by field instead. Each item gives a row, a column and the exact text expected there, with its surrounding spaces. That pins the N.A. placeholders, 0.01675, 284.50000, 0.98000, 0.05490, 5.14533 and 259.1833 at their columns. It no longer cares about whitespace between fields. The check that the page is identical when shown twice stays, so state leaking between displays is still caught.

The node reduction test currently carries two cases with precomputed answers, such as "+ 5 * 360" for 0.765 centuries and "- 6 * 360" for -1. That only confirms those two turn counts. It can't tell a correct reduction from a formula that happens to agree. I'd rather state the property itself. For each of 0, 0.765, -1, 3.5, -20 and 1e3 centuries, I compute the raw polynomial, 259.183275 - 1934.1419677734375·T + 0.0020779999904334545·T². I then require the stored node to be at least 0 and strictly below 360. The difference from the raw value, divided by 360, must be within 1e-9 of an integer, and that needs std::round, hence the cmath include.

The cases cover the edges I care about. Zero centuries needs no reduction. Negative T pushes the raw value far above 360. The 1e3 case reaches millions of degrees, where the 1e-9 tolerance on the turn count still leaves room for double rounding. The strict upper bound catches a reduction that returns exactly 360.

Nothing in the page code has to change for these tests, as far as I can tell. I still need a look at whether the Text accessor in the fixture takes 1-based columns as I'm assuming, before the column numbers are trusted. The tests should end up pinning field contents and positions, the reduced node's range and whole-turn offset, and page stability across repeated display, and nothing more.